Dragging a selected object in the editor's views can only move it, and only freely on the view's plane. There is no way to rotate or scale by dragging, no way to hold a drag to an axis or a plane, and no on-screen handle to grab an axis. Grid snapping also always uses the view's own grid spacing. We want move, rotate and scale tools, each of which can be constrained to x, y, z or a pair of axes. We want a gizmo at the selection's centre whose axes can be dragged, and a user-settable grid spacing. Turns should snap to 5 degrees when grid snap is on. All of this should be controllable from the page.

Today the session's drag state, MoveDrag, records the view, the start pixel, the start world point and, for each node, its name with its original position only. MoveSelection shifts every dragged node by a world offset from where the drag found it, and a zero offset puts them back. This only ever touches the position channel, so a drag cannot become a rotate or a scale, and nothing records which axis the user meant. Grid snap is a single bool. MakeViewport derives the spacing from the camera and scene bounds, so the user has no say in it.

I want the session to own three more pieces of state: the current Tool, the Axes constraint and a grid spacing, where 0 means follow the view. The page drives them through new commands, and PageHost reports them in the state JSON. Each setter does nothing when the value has not changed and puts a short status line when it has. SetTool also leaves create mode, because picking a transform tool while creating would otherwise leave two modes fighting over the pointer. SetGridSpacing rejects a value that is not finite, negative or above a maximum, and gives an error message in that case. The maximum is 1e6, which keeps the spacing inside a sane coordinate range. MakeViewport then uses the set spacing when it is positive and falls back to the computed one otherwise.

The drag needs to remember all three channels per node, not just position. A rotate or scale drag has to restore them too. Rather than keeping parallel vectors, I'm adding a DraggedNode with position, rotation and scale, plus a Channel accessor, so the code that applies or restores a value picks the channel from the tool in one place. MoveDrag gains the tool at press time, the gizmo axis the press landed on if any, and the pivot at press time. Capturing the tool and pivot at the start matters. If the tool changed or the pivot drifted mid-drag, the nodes' own movement would feed back into the maths.

MoveSelection becomes DragTo, which takes the viewport and the current pointer. Moving along an axis, turning about the pivot and scaling all need to project the pointer through the camera, and a precomputed world offset is not enough for that. A separate RestoreDrag replaces the "zero offset" trick, which made no sense for rotation or scale. StartDrag sets up the drag from either a body click or a gizmo-axis press. GizmoPivot returns the average position of the selected nodes at the current time. It returns nothing when the selection is empty or a creation is in progress, and the page then hides the gizmo.

Edge cases to keep in mind: a gizmo axis press should override the Axes constraint for that drag. Scale may hit zero or negative factors, and the node's setters may refuse them; that is why DragTo still returns a reason string. Rotation snap at 5 degrees applies only with grid snap on. The undo step name should follow the tool ("Move", "Rotate", "Scale" plus the node name).

The test should run each tool on a single Gravity node at the origin in a known view and check all three channels afterwards, along with the undo name. Four cases cover it: a move constrained to X ignores the vertical pointer motion; a press on the gizmo's Y handle moves only along Y; a horizontal drag in a top view turns about Z by a fixed amount; and an X-constrained scale doubles only X.